Loading a render scenario from disk has its own inline file-reading and error-formatting code, which duplicates the same routine kept elsewhere in the sandbox. I want scenario loading to share the common file-reading behaviour so open failures are reported consistently and the logic lives in one place.

Right now loadRenderScenario opens the path with a binary ifstream. On failure it writes "<path>: cannot open scenario file" into error. Otherwise it slurps rdbuf into an ostringstream and passes the string to parseRenderScenario. The empty-path case goes straight to the built-in kDefaultFlightJson and should stay untouched. The read-into-string pattern is probably repeated in other loaders, so I'll use the shared readTextFile helper from json_field.h instead. It takes the path, a short description ("scenario file") and the error string, and returns an optional.

On nullopt I return nullopt and trust the helper to have filled in error. I still need to check that its message format matches the old "cannot open scenario file" wording and that it also reads in binary mode. Once this is done, the fstream and sstream includes become unused here. A test should cover three cases: a missing path returns nullopt with a non-empty error that names the path; a valid file parses the same way as before; and an empty path still loads the default flight.